When archives are restored with full paths, every member name loses its first three characters, as if each began with a drive such as "C:\". Names with no drive, like "plain\c.tp" or "\\server\d.tp", end up truncated or misplaced. Only an actual drive prefix should be dropped.

Right now MemberPath, when fullPath is set, takes name.substr(3) whenever the name is longer than 3 characters, and otherwise uses an empty string. That is correct for "C:\labels\..." but cuts "pla" off "plain\c.tp", and "\\server\d.tp" loses its two leading backslashes plus the "s", leaving "erver\d.tp". I want to remove a drive only when the name starts with a letter followed by ':'. A small helper that checks for exactly that and drops two characters is clear enough. The separator that comes after the drive then becomes an empty first component, and the splitting loop should skip it. That probably matches how "\\server" collapses to "server", but I still need to confirm it in the loop. I also need to check that a name like "C:" alone, or a single character, produces no file, and that ".." is still rejected.

I'll extend the test FullPathsStayInsideTheTarget with "plain\c.tp" and "\\server\d.tp" restored under full paths as plain/c.tp and server/d.tp. The file-part count without full paths goes from 3 to 5.